Moving the mouse while the first button is held down reports the same plain move as moving with no button held. Because of that, the program cannot show a drag in progress, for example a box growing under the pointer. The window, terminal and web frontends should all report motion with the first button held as distinct from ordinary motion.

In `pointer_event_of`, an SDL_MOUSEMOTION event records the pixel into `pointer->x`/`y` and hands out `{PointerAction::move, x, y, x, y}`. That event says nothing about buttons. The WindowPointer already tracks `pressed`, since button-up uses it to tell a click from a box, so the fact is there and simply never reaches the event. I am adding a `held` field to PointerEvent rather than a new action such as drag. A held move is still a move: consumers that coalesce or handle moves keep working, and only the code that cares about drags reads the flag. With a new action, every switch on PointerAction would need an extra case.

Filling `held` from `pointer->pressed` covers the window frontend. The other places that build a PointerEvent need the field as well. The terminal report marks held only for kind 32, which is motion with the first button. The web entry point `tarvex_pointer` gains a `held` argument, and its JavaScript caller probably needs updating too. The test should run motion, button-down, motion, button-up, then motion again. It should check that button-down gives no event, that only the middle motion is held, that the release gives a box, and that motion after the release is not held. Pixel halving under a 2:1 mapping should be checked along the way.